When a script is cancelled right away, while its first request is still on its way, the run ends as if it had succeeded. The later statements of the script can run and the commit question can come up. A cancel at any moment should stop the script, run nothing further, never ask to commit, and report "キャンセルしました。".

Today runEnded only calls runFailed when end.good is less than m_run->statementsFed() or readError is not empty. If the cancel lands before the first statement is fed, statementsFed() is probably zero and end.good matches it, so neither check fires. The run then takes the success path even though m_cancelled is set. I want m_cancelled to send the run to runFailed as well. That seems better than counting the cancel as a bad statement or special-casing the counters, because the flag already records exactly what the user did.

There is an edge case inside runFailed. Its last branch looks up m_run->place(end.good) and emits statementFailed, which assumes some statement actually failed. After a pure cancel no statement failed, and place(end.good) could point past the fed statements. So that branch must only run when end.good is less than statementsFed(). The test should run a script against a MyISAM table, which a rollback cannot undo, cancel immediately, and check three things: no commit question was asked, the last message is the cancel text, and the table is unchanged.